Our SMTP sending only works with old-style servers. The client connects unencrypted, says HELO and sends. It cannot encrypt the connection, either from the start or by upgrading it, and it cannot log in. Most providers today require both, so mail to them cannot be sent at all. Servers can be set up with a security mode, a port and a password. Sending should then encrypt and authenticate as configured. Each way the connection can stop should come with its own reason: no encryption on offer, a refused certificate, a cancelled password and so on. Servers already set up the old way must behave exactly as before.

Today `open()` always calls `transport_->open` unencrypted. After the greeting, `greet()` loops on `HELO` with `UserID`. A refusal is offered once to `OnAuthenticationFailed` through `offeredAgain`, and otherwise it ends in `SmtpError("Authentication failed")`. `readReply` keeps only the first and last line of a multi-line reply, which is too little to learn what a server supports. `transact` composes a strictly 7-bit message and sends a bare `MAIL FROM`. None of this knows about extensions, encryption or credentials.

The core need is EHLO. Its reply lists capabilities on continuation lines, so `Reply` has to keep every line; I'll collect them in `lines` and take `last` from the end. Parsing them into something like `offered_` needs a capabilities parser, and I'll have to confirm one exists or write it. To keep the old behaviour I'll branch early. With `Extended` false and security set to none, `greet()` still sends HELO with `UserID` as now. If a server answers EHLO with a 5xx, I'll fall back to HELO with the client name and forget any capabilities. The offer-once loop is needed for HELO, EHLO and AUTH alike, so I'll make it a small template (`refusedOnceMore`) rather than copy it three times.

For security there are three modes. Implicit TLS opens with `openEncrypted`. STARTTLS requires the server to have offered it and to answer 220. After the upgrade the earlier capabilities no longer count, so EHLO is sent again. If any bytes already sit in `received_` after the 220, I'll close and stop rather than let them be read as encrypted replies. Transport failures coded `CertificateRefused` or `EncryptionFailed` should not collapse into a generic `SocketError`, because the user needs to know why. I'll throw a distinct `SmtpStopped` carrying a reason. The reply form can then catch it by type and pick a text, and the test helper's `outcomeOf` can print the reason name.

Authentication runs only when a user name is set and AUTH is advertised. I'll prefer PLAIN, then LOGIN. If neither is offered, I'll stop and name the mechanisms the server did offer. The password is not sent over an unencrypted connection unless the host is this machine. It is asked for through `OnPasswordRequired`. I call a copy of that handler and check `alive_` afterwards, because the handler may destroy the client. Replies 534, 535 and 538 are refusals of the credentials and get the one retry. Any other non-235 code is a plain `SmtpError`. PLAIN sends NUL, user, NUL, password in base64; LOGIN answers two 334 challenges.

In the transaction, I'll pass the server's 8BITMIME support into `ComposeMail`. When the composed body really is 8-bit, `MAIL FROM` gets `BODY=8BITMIME`. When SIZE is offered, it gets `SIZE=` with the data length, so an oversized message is refused before DATA. `offered_` is reset on every open, so nothing carries over between connections. The reply form has to set `SecurityMode`, `Extended`, `Port` and `ClientName`, and restore its own port afterwards.

Tests should pin down several things. The first-layout HELO exchange must stay byte for byte the same. Multi-line EHLO must be parsed. STARTTLS must stop when it is not offered or is refused, and stop when extra bytes follow the 220. EHLO must be repeated after the upgrade. The exact PLAIN and LOGIN encodings need checking. Three stops need a test each: a cancelled password, a password over an unencrypted remote link, and no known mechanism. A 535 must be retried once through the handler. Finally, `MAIL FROM` must carry `BODY` and `SIZE` only when they apply.